At the end of a run there is no way to tell how much data went over the gateway link. I want the run's summary to report the total bytes sent and received, across every connection the process opened, not only the current one. This matters for judging data volume and for spotting runs that move far more or far less than expected.

Today the link code only records outcomes. link_send hands the buffer to the transport's send and returns succeeded(link). link_recv_line and link_recv_line_bytewise call the transport's recv, deal with a failure through recv_failure, optionally run cipher_apply in place, and move on. Nothing counts bytes. A counter in the gateway_link record would be lost whenever the_link is replaced by a new connection, and the summary has to cover them all. So I'll keep one process-wide tally beside the_link and expose it read-only through a const accessor. I'll use long long fields so that long runs don't overflow.

I'll count at the three places where this code calls the transport, and only after a call succeeds. A send that returns below zero exits before it is counted. A recv that returns zero or less goes to recv_failure uncounted. For send I add len. That assumes the transport either sends everything or fails, which I should confirm in plain_send and the TLS transport. For receives I add got, or one per byte in the bytewise loop, before deciphering. cipher_apply works in place, so the length is the same either way. I still need to check whether any other path in the file calls the transport directly, such as a handshake, and whether those calls should count. The summary printer elsewhere also has to read the totals. A test should pin down four things: sending N bytes adds exactly N, a failed send adds nothing, both line readers add the bytes they actually consumed, and the totals carry over when a new link replaces the old one.